Every icon fetched into the bitmap collection is fully decoded as soon as it is added. A set with many large-declaring PNGs or SVGs costs memory for pictures that may never be shown. Raster icons should be measured only when added and decoded where they are drawn, at the size they are drawn, while the limit on decoded bytes still holds.

The collection is changing so that BitmapItem no longer keeps a decoded image. It keeps the declared size in item->size, and it decodes later through picture(bound), capped at kMaxIconSide. In setBitmapName the view takes its natural size from m_item.image.size() for rasters. It decides m_drawable by calling bitmapPicture at 1×1 for every item with a non-empty natural size, which decodes the raster just to check it. With the image gone, the natural size has to come from m_item.size. For a raster, a non-empty size is already proof that it was read, because add() rejects a raster whose declared size is empty.

So I keep the 1×1 bitmapPicture probe only for SVGs, since their text still needs rendering to confirm it draws. For rasters, a non-empty m_natural is enough. A test should check that after setBitmapName on a large PNG the item's drawn image stays null, and that the view still counts it as drawable. bitmapPicture probably still needs a look to make sure it goes through picture() for rasters.